Today, anything can assign the segment table's session state directly: the current segment, the selection marks, the unsaved flag, the file name and the backup source. That gives no single place where the unsaved mark, undo or previews can follow changes to the session. The wanted outcome is that this state can only be read from outside, and is changed solely through named operations on the table. The tests need to be brought in line.

SegmentTable currently exposes current, selStart, selFinish, dirty, fileName and backupSource as public data members. Any code can write them: FileCommands::deleteChoice clears backupSource in place, and the shutdown tests assign backupSource and set dirty = true by hand. Because of this, nothing can hook into these changes. My plan is to make the fields private, with trailing-underscore names. Reads go through const accessors that return by value or const reference. Writes go through named setters: setCurrent, setMarks, selectOnly, markDirty, clearDirty, setFileName and setBackupSource. I'm choosing plain named setters over a generic "state" struct because each named operation is a natural point to attach undo or dirty tracking later. I'm keeping the defaults as they are: current, selStart and selFinish start at 1, dirty starts false, and the name starts as "New.LX2".

Every caller has to move over. Field reads become calls, so fileName becomes fileName() and backupSource.empty() becomes backupSource().empty(). Clearing the backup source becomes setBackupSource({}). Other production code that assigns these fields still needs a look, since it probably does. In this shutdown test file the change is mechanical. The fixture and ABackupOfAnotherFileNeverReverts use setBackupSource, and ACancelledSaveAsOfANewSessionKeepsTheProgramRunning uses markDirty. The tests should keep asserting the same behaviour as before.